Permanently deleting chosen Trash items asks "Do you want to permanently delete these items?" but never says which items or how many, so the user confirms blind. The prompt should list a count and the item names. Also, when the Trash view passes no paths at all, the user should get the usual "No items were selected" notice, not a delete prompt for nothing.

Today deleteTrash treats only one case as "nothing selected": a single path that, cleaned, equals the Trash files folder. That is what the chooser gives when confirmed with no selection. An empty list is not caught and falls through to the confirm prompt, which would ask to delete zero items. The confirm text itself is fixed and carries no detail. I'll treat an empty trashArray the same as the lone Trash-folder path and show the same notice. For the prompt, I'll add a blank line after "This cannot be undone." and then a count line, "1 item:" or "N items:". After that come the names, built by someNames from trash_listing.h, which probably already formats a bounded list of basenames. Reusing it keeps this prompt consistent with other listings.

The tests need to follow. The expected confirm string becomes "...undone.\n\n2 items:\na.txt\nfolder". The empty-selection test should call deleteTrash({}), expect two identical notices, and check that the trashed file still exists. An item literally named "files" must still count as a real item.